When a film is added through the new-record window, nothing warns that the catalogue already has a film with the same title, so a second copy slips in unnoticed. This happens most easily when the title differs only in accents or letter case. Before such a film is saved, the user should be told which films already carry that title, with their year and reference when they have them. The user should then choose whether to add it anyway. On refusal, the window should keep what was typed and return to the title.

Today BitBtn1Click validates the film with CheckFilm, CheckDuration and Details->Check, then writes the row. After the write it sends the user back to the first tab and "Référence" for the next film. No step looks for existing films of the same title, so a duplicate goes in silently. I want one more check in that same guard chain. It runs only after the other checks pass, so the user isn't asked about a film that would be rejected anyway. Returning early from BitBtn1Click leaves the window as it is.

The lookup belongs with the catalogue code, next to the other duplicate handling. I'll call it catalogue::FilmsTitled, on Main().Database1 with the trimmed title. The accent- and case-insensitive matching lives there, and the form doesn't redo it. It returns summaries carrying title, year and reference. I build one line per film and skip the year or reference when it is empty. I use a singular or plural lead sentence depending on the count, then ask through qt::Ui().Question so the test dialogs can answer. If the answer is no, I switch Tabs to index 0 and focus EditTitre, because the title is what the user will likely change. That is different from the success path, which focuses EditReference.

The test should type "BRÄZIL" against an existing "Brazil" with reference "B". Refusing must keep the text and leave focus on the title. Accepting must save the film. A distinct title like "Delicatessen" must ask nothing. The test should pin the exact question text, including the « » quotes and ", référence B", and check which rows end up in video.